When the command-line tool runs an external command such as `date` for the Unix-time conversion, a failure looks the same as empty output. Only stdout is returned, so stderr, the exit code and any crash are lost. The command line needs to report the command's own error message instead of printing an empty or misleading result.

Today ProcessRunner::Execute splits the command line with Translate and throws ToolError if there are no words or the program will not start. After that it waits for the process to finish and returns only stdout, decoded with fromLocal8Bit. If the program runs but fails, for example `date` rejecting its input, the caller gets an empty string and cannot tell that anything went wrong. The window's conversion probably accepts this, but a checked conversion for the command line needs stderr, the exit code and whether the process crashed.

I am adding Run, which does the same work and returns a ProcessOutcome holding the raw stdout and stderr bytes, the exit code, and a crash flag taken from exitStatus being CrashExit. Execute becomes a thin wrapper that decodes Run's output, so existing callers behave as before. I return bytes rather than strings so each caller decides how to decode. The ProcessOutcome struct and the Run declaration still have to go into the header. Tests should pin down three things: a non-zero exit code comes back with its stderr, a crashed process sets the crash flag, and Execute's result is unchanged.